The conveyor dialog reaches the jog panel through its own loose hook struct. One function gives it the width-axis jog steps for the width up/down buttons. Another shows or hides the jog panel's conveyor trace. The shell wiring fills both in by reaching into the manual control. The aim is for the dialog to use the jog panel's shared interface, the one the feeder and station dialogs use. Then one connection check covers it, and a missing panel is reported by name instead of being a silently empty hook.

Today CDialogAutoTransport calls ConveyorDialogShellHooks().widthJogSteps() inside WidthJogSteps. On button 1036 it calls showConveyorTrace(!was). Both are std::function members of a static ConveyorDialogHooks, and SetConveyorWidthJogSteps can also set the steps. InstallConveyorDialogWiring fills the functions with lambdas over view.m_pManualControl. One lambda returns JogPad().Steps().m_S_RunSteps, or 0 when the manual control is absent. The other sets the jogid::kInfo2 control visible or hidden as it is told. That is a second, private path to the same jog panel that other dialogs now reach through the JogPanelPort in link/WindowPanels.h.

I will call smt::link::JogPanelPort()->WidthJogSteps() and ->ShowConveyorTrace(!was) directly. Then I drop the hook struct, its accessor, and SetConveyorWidthJogSteps from this file, and the two lambdas from InstallConveyorDialogWiring. The reset hand-over that follows in that function stays. I am not keeping the hooks as a thin forwarder. That would leave two names for one thing, and the shell's hook declaration already checks ports by name through the PORT macro. The header declarations of the hook type and setter need removing too, and any other caller of SetConveyorWidthJogSteps needs a look.

There is one edge case. The old lambdas guarded against a null m_pManualControl, returning 0 or doing nothing. Through the port, that guard has to live in the port's implementation, or the port must stay disconnected until the manual control exists. I should check which one happens. For tests, the shell test's Unplug over a Port already covers "JogPanel" via the feeder edit. A case that presses 1036 or the width jog with the port unplugged would pin down that the dialog names the port and fails rather than crashing.